The test sources don't follow a single layout. Some short members are written on one line with braces inline, like the List destructor and Name, or ScriptedResponder::Address. Some multi-line string constants and macro continuations are wrapped by hand, and ClosedPortTimesOut has a stray blank line before its closing brace. Other test files have the same drift. Running the project's formatter over them produces noisy diffs that hide real changes in review. The test file should match the formatter's output exactly, with no change in behaviour, so future formatting passes leave it untouched.

Right now the file mixes styles. The List destructor, which calls SnmpUtilVarBindListFree, and List::Name, which returns OidText of a binding's name, are one-line bodies with braces on the same line. ScriptedResponder::Address does the same. kObjects starts its adjacent string literals on a new indented line after the equals sign. The ASSERT_ANSWERED macro splits its streamed message after "after", with backslashes in one column. ClosedPortTimesOut ends with an empty line before its brace. None of this affects behaviour. It only disagrees with how the formatter lays things out, so any run of it rewrites these spots.

The fix is to accept the formatter's layout rather than tune its settings around the old hand style. Short function bodies get their own brace lines. kObjects keeps its first literal on the declaration line, with the continuation aligned under it. The macro puts the whole streamed message on one continuation line and moves the backslashes to the wider column. The blank line goes. The other test files probably need the same pass: hand-wrapped string constants, same-line function braces and long stream expressions all appear to be reflowed the same way, so this file should be treated the same rather than left as the odd one out.

Because this is whitespace only, the edge cases are about keeping meaning. Adjacent string literals must stay adjacent so kObjects still joins into the same two agent lines. Every line of ASSERT_ANSWERED but the last must still end in a backslash, or the macro breaks. Its message must stay in the same order: the error, then the elapsed milliseconds. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over the file should leave it identical.